When a check-out closing loses the server's answer and the dialog is closed, the outcome is later reported by whatever window runs the next operation. That window is the wrong one. The check-out tab itself should report it, naming the room, and then refresh its list of open stays before it opens another check-out.

Today btFechaContaClick in AbaCheckout only checks that qyOcupado is open and not empty, then calls TFFechaConta::abre with the stay code and window(). The dialog is modal and goes away when the person closes it. So a closing left undecided has nowhere to be told except the next operation that happens to run, such as a withdrawal on the cash tab. The fix is to tie each undecided operation to an owner through LostCommit::MadeIn. TFFechaConta gains a dono parameter and records its closing under that owner, falling back to itself. The tab then passes this as the owner.

Before opening a new dialog, the tab calls LostCommit::tellIfAnswered with the database and this. If that call returns true, it refreshes qyOcupado so the closed stay drops out, and it returns without opening a dialog. Returning early is right because the person should see the updated list first. The messages now name the room through quartoNomeado. The test should pin down four things. A withdrawal from another owner stays silent and is still written. The tab's click shows the room-named message. The list of open stays ends up empty. The payment is recorded once.